In the "Felder" tab, choosing a new field of any kind, or opening an existing field for editing, only shows a "not available" message. Fields cannot be created or changed from the list at all. Each kind should open its own dialog. A new field starts from the dialog's defaults and is appended to the form only when the user confirms with "OK". Editing loads the field, and "OK" writes the changes back without moving the field. Cancelling changes nothing. This is the core of building an order form, so it needs to work.

Right now `newField` ignores the kind, calls `showNotAvailable(this)`, and then emits `listChanged` so the views rebuild as they would after a cancelled dialog. `editEntry` ignores the row and only shows the same notice. The field dialogs now exist, each with `LoadFromObject` and `SaveToObject` for its field type, so the tab can dispatch on `FieldKind` and drive them.

Most dialogs are heavy: pages, form rows and a cookie page. Building all of them when the tab is constructed would slow startup. Building one on every click would discard its state and cost time on each use. So I keep one instance per kind for the whole run, created on first use by a `keptDialog` template that takes a reference to the member pointer. The dialog's parent is the tab, so Qt deletes it with the tab. The constructors differ: a `TFieldDialog` subclass like `TfrmMehrzField` takes the project and a parent, while some others may take only a parent. Rather than handle each by hand, `keptDialog` uses `std::is_constructible_v` to pick the right form. The header gains forward declarations and eight null-initialised pointers, one per kept dialog.

Two kinds are different. The checkbox list dialog builds on the checkbox dialog, so I pass it the kept `m_checkBoxDialog` and create the list dialog on the stack each time. The calendar dialog is also built per use. Sharing the checkbox dialog is the point of keeping it. Whether a kept single-checkbox dialog behaves correctly inside the list dialog after it has been used standalone, and the other way round, still needs a look.

The create and edit flows are the same for every kind, so I write them once as two templates, `appendNewField` and `editField`. For a new field, the dialog resets to its defaults if it has `ResetControls`, and a field object is made only after "OK" and then pushed to the end of `project.fields`. Cancel creates nothing. For editing, I cast the `TFormField` to its concrete type by `kind()` and, if the dialog has `editIndex`, set it to the row. `TFieldDialog` uses that index in its name check so the edited field may keep its own name. Then I load, execute, and on "OK" save back into the same object, which keeps its place in the list.

For kept dialogs, `editIndex` must go back to -1 before a new field, or the name check would exempt a stale row. In `TfrmMehrzField`, `ResetControls` does that. Whether every kept dialog's reset does the same still needs checking. `CheckBoxListEntry` never stands alone in the field list, so both switches do nothing for it. `newField` still emits `listChanged` after every outcome. `editEntry` does not emit it, so I should confirm that the caller refreshes the row after an edit.

Tests should cover these cases:
- A cancelled new field leaves `fields` unchanged.
- An accepted new field lands at the end with the dialog's values.
- Editing row n changes that object in place and keeps its index.
- A cancelled edit leaves the field untouched.
- A second use of a kind returns the same dialog instance.
- A new field opened after an edit starts from defaults with `editIndex` at -1.